When a workspace folder cannot be created, the error message today copies the host's raw error text with its number, for example "[Errno 17] File exists: '/a/file'". The configuration update shows this reply to users, so it should say why in plain words and name the path that stopped it, for example "Not a folder: /a/file" or "Permission denied: /root/ws".

Right now MakeFolders walks each prefix of the path and calls mkdir on any prefix that is not a folder. On failure it builds a message from strerror plus an "[Errno N]" prefix and quotes the path. There is also a quieter fault: the check `errno == EEXIST && IsFolder(prefix)` can run IsFolder's stat, which sets errno again, so the errno that gets reported may not be the one mkdir returned. I'll save errno in a local right after mkdir fails, before anything else can change it. Then I'll map it onto a short fixed reason. EEXIST and ENOTDIR both become "Not a folder", EACCES and EPERM become "Permission denied", and ROFS, space, name length and ELOOP each get their own reason. Anything else falls back to "Cannot create the folder". I'll keep the errno on the Status for callers, and the header comment needs updating to match.

The test should pin down several cases. A plain file as the target, and a file as a parent, both give "Not a folder" naming the file. /dev/null gives the same. A dangling link used as a parent is reported at the link. A read-only parent gives "Permission denied" for the child. That last case is skipped when running as root, because root ignores the mode bits.